When the scale link has closed (for example, the indicator restarted) and the operator presses "Mérés", the press reopens the port. But it reads immediately, finds no weight yet, and only shows the "reopened, press again" message. The operator has to press a second time just to get the weight. The press that reopens the link should instead wait for the first good reading that arrives, passing over any garbage, and fill the fields with it. Only if nothing usable arrives in time should it keep the field and show the reconnected message.

Today onRead calls ScaleRead::read and notes whether the link was open before the call. When the result is NoWeight, it picks a message: NoWeightMessage if the link was already open or is still closed, otherwise ReconnectedMessage with the comm port. A reopened link has almost never received anything yet at that moment. So the reconnect case almost always ends in that message and a second press, even though a reading usually follows within moments.

I want the press that reopens the link to wait. The case is exactly this: the read returns NoWeight, the link was not open before, and it is active now. In that case I hand the wait to a small helper owned by the window. It is created once after the link exists, and it calls back with a ReadResult and Taken when a good reading comes or the wait runs out. That way the UI is never blocked in a loop. I split the rest of onRead into a take(p, read, taken, reopened) method so the immediate path and the delayed path share one piece of code. The message choice then depends only on the reopened flag, not on link state sampled at read time. That state could differ once the callback fires. Each new press cancels any pending wait first, so two waits cannot both fill a panel. I still need to check whether the helper must also stop waiting when the window closes. It is parented to the window, which probably covers that.

The test should pin down four things. After reopening, garbage on the line is skipped. A later valid frame fills both edit fields in the same press. When nothing arrives, the field keeps its value and the reconnected message appears once, after the wait. A normal press afterwards still reads as before.